The main window has no lighting page, so lighting modes and what the mouse reports about its lighting cannot be seen or changed. A lighting page is wanted, and its number fields should accept and reject typed text exactly as the performance page's debounce field does.

In this file, `PerformancePage` has its own file-local `Number` helper that turns a field's `CString` into an `std::optional<int>`. It calls `wcstol` and gives nothing when no digits are read or when characters trail the number. Otherwise it clamps the long into int range. `OnDebounce` uses it and refills the page when the text is not a number. The new lighting page will need the same parsing. A second copy in an anonymous namespace would let the two pages drift apart, so I move the helper into `PageParts` as `FieldNumber`. I keep its behaviour exactly the same, including the handling of empty text, trailing characters and the clamp.

With the helper gone, this file no longer needs `<algorithm>`, `<climits>` or `<cwchar>`. The shared part must bring those in itself. I still need to check that the `PageParts` header is included here. A test should pin down that `FieldNumber` returns nothing for empty text and for text such as "12a", and returns the value for plain digits. It should also confirm that `OnDebounce` still calls `Fill` on bad input.